The Noise History window's memory of the last folder shown is lost too easily. It lives in the history index, which is only a cache: whenever the index is rebuilt, for example after a layout or figures version change, the remembered folder goes with it. When the index cannot be opened at all, nothing is remembered either. The last folder should be kept with the program's other persistent settings, so it survives index rebuilds and the meter's own settings being written at closing. The next Noise History window should start in that folder.

Today `rememberedFolder()` opens a `HistoryIndex` on `indexPath_` and asks its `remembered` table for the "folder" key. It falls back to `~/sonavistor-log` if the value is empty or the index throws. `openFolder` stores the chosen folder through `index.remember`. The index sits in a cache location and is recreated whenever `kIndexVersion` changes, so a value that the user expects to persist is tied to something designed to be thrown away. Keeping user state there was the mistake. The index should hold only scan results.

The program already has a settings file for things kept between runs. I plan to pass its path into `NoiseHistoryWindow` as a new `settingsPath` constructor argument and store the folder there under a "Noise History" section with a FOLDER key, using the settings-file helpers. An empty path means the folder is simply not kept, which suits tests and any caller without a settings file. `TForm1::settingsFilePath()` is private today, so it has to become public for the history command to hand it over. With the `remembered` table and the `remember`/`remembered` methods gone from `HistoryIndex`, the schema changes, so I bump `kLayoutVersion` to 2 and old indexes are rebuilt.

In `openFolder` I write the value only when it differs from what is stored, to avoid rewriting the settings file on every refresh of the same folder. The write goes inside the existing try block, so if it raises an `Error` the user probably sees it through `messages_` the same way an index failure is shown. That needs checking against what `writeSettingsValue` actually throws. Reading an absent key should just give an empty string and fall through to the logger's default folder.

The real risk is the main window writing the meter's options at closing and overwriting the file without the new section. A test should open the history window on a folder and then call `writeMeterSettings` on the same file, as closing does. It should then check that a fresh window built with that settings path reports the cleaned folder path from `rememberedFolder()`. It should also check that the meter's own keys, such as COMPANY_NAME=, are still present.